Loading a large ISO G-code program through the parallel reader is slower than it should be. Nearly every line is a plain straight chord, yet each one is still turned into a full line record before it goes into the batch. Each move's length is also worked out again later from its endpoints. Chord lines should go into the batch more cheaply. The length should be found once while reading and be exactly the same as a serial read gives.

Today `LeituraParalela::encher` calls `leitor_.proxima(l)` for every line. In the ISO case that already parses a chord straight from the bytes, but it still fills a whole `Linha` and its `Movimento`. The batch then copies only x, y, z, tracos, compensacao and de_conhecido back out of it. That round trip is wasted work on the common path. Separately, `comprimento_do_movimento` recomputes a line's length from `de` and `para` whenever it is asked. I want the reader to hand over just what a chord changes. So `encher` first asks `proxima_corda`, which gives a small `Corda` and no `Linha`, and falls back to `proxima` only when that returns false. Pending arc parts and non-ISO languages take the fallback, and so do lines that are not whole chords. A chord taken this way always follows the line before it, so I store it with `completa = 0` and set `numero_lido_` from it. The buffer-full check has to come before either path, since both write `juntos[n++]`. I also need to carry the length. `Registro` gets a `comprimento` field, filled from the chord, or from `mv.comprimento` when a whole move is a chord. `proxima()` then copies it into `m.comprimento`, which `comprimento_do_movimento` prefers when it is zero or more.

A test should compare a parallel read with a serial one on every line, length included. The test's `descrever` should print `comprimento_do_movimento`, so any drift in the reader's length, even in the last bit, shows up. The file should mix chords with full lines, arcs split into parts, and other languages. That checks the fallback keeps numbering and modal state in step.